Today the transfer monitor picks the next waiting upload or download directly from the task table. So it ignores the user's automatic-resume choice, and it ignores which tasks are backing off after repeated failures. One back-off also blocks both directions at once. The wanted behaviour is this. Leftover tasks from an earlier session wait until the user allows automatic resume, and they start without a new sign-in once the user does. A task that keeps failing waits out its back-off while other tasks go ahead. An upload failing does not hold up downloads.

Right now MonitorTick checks a single m_manager.backoff(). When that allows, it starts one upload and one download through startNext. startNext asks TaskTable for nextWaitingUpload or nextWaitingDownload for the account uid. anythingWaiting asks the table the same way. None of this looks at the autoResume choice or at per-task failure state, and the manager is getting both. startSession now holds or releases earlier tasks instead of pausing them. A failing-task tracker decides when a task is due again. The manager also has separate upload and download back-offs. If the monitor keeps querying the table directly, it will start held rows and hammer a task that is backing off.

The manager now offers nextStartable(store, direction). It reads the user's choice and walks a bounded list of waiting candidates, skipping those not yet due. I want one rule for "what may start next", so I route both startNext and anythingWaiting through it. I drop the uid parameter, because the manager gets the uid itself. Each direction is gated by its own backoff(direction). startWaiting still runs before StartTransferWorker, so the next tick cannot pick the same row. A refused start still reports 0.

Edge cases. The choice can be switched on mid-session, and the held task must then start on a later tick. Tasks queued in the current session must start even when the choice is off. A row that keeps failing must wait with a back-off, unlike a row the user paused. Tests should pin each of these down, and also check that a session started with the choice on releases rows so they no longer depend on the choice.